Printer names, lp's refusal reasons, template names and picture file names come from outside the app. Where a label or tooltip shows them, Qt can read any markup inside them as rich text, so users see pictures or links instead of the words. They should appear exactly as written.

Qt treats a tooltip, or a label in auto format, as rich text when it looks like markup. So a queue name or lp reason holding tags gets drawn rather than shown. The tray's printer dot takes the refusal reason as its tooltip, and the toolbar's failure label and the template list rows do the same with their strings. I plan to make those surfaces hold an escaped or plain form of the text, so the user sees the characters themselves. Once that is done, a raw tooltip string probably no longer equals the reason.

The CupsRefusedQueue test currently compares printerDot()->toolTip() directly with reason. It should instead check what a user actually sees. I'll pass the tooltip through a shared test helper that returns its displayed text, and compare that with reason. Every other expectation in the test stays as it is: the banner text, the hidden Fix button and the red dot. Sibling tests in other suites use the same helper, with names that hold img, a and b tags and ampersands, so the behaviour stays consistent everywhere.